The HSC player and the tune compiler each carry their own copy of the module layout: instrument byte positions, the order list, the pattern cells, and the meaning of note and effect bytes. The player also writes OPL2 registers as bare hex such as 0x40 + offset, 0xB0 + ch and 0x3F. Each copy can drift from the others, and the code is hard to check against the format. I want one shared description of the module format and of the chip registers, used by both the player and the compiler. Playback must stay exactly as it is: the same register writes in the same order.

Today the player works almost entirely from literals. ResetCard, Stop, LoadInstrument, PlayNote, KeyOff, WriteFrequency and the two attenuation writers add raw register bases to an operator offset or a channel number. PlayCell switches on effect >> 4 with cases 0x1, 0x2, 0x6, 0xA, 0xB, 0xC and 0xF. PlayRow builds the cell address from kPatternOffset + pattern_ * kPatternBytes + row_ * kRowBytes + 2 * ch. ResolveOrder decodes entries inline: below 0x80 an entry is a pattern, up to 0xB1 it is a jump to entry & 0x7F, and above that it goes to position 0. The layout constants live as static members of the class. The instrument byte enum sits in this file, and the compiler keeps its own kCarChar, kModChar and the rest. The key scale bit swap is a local helper. Channels are passed as int and cast back and forth against the size_t loops.

The cause is that no shared home exists for either piece of knowledge. I am adding a module header in a hsc namespace, which both the player and tunec can use. The register bases and the bits set by name (key on, waveform select enable, max attenuation) belong in the OPL2 header next to kModulatorOffset, because they describe the chip and not the tracker. I could add more static members to HscPlayer instead, but the compiler has no reason to depend on the player class. That is why they do not go there.

I will keep the decoding steps as small named functions: IsPatternEntry, OrderTarget, EffectCommand, EffectValue, PatternStart, CellInPattern and SwapKeyScaleBits. Each must reproduce the current arithmetic exactly. I am not rewriting the logic around them. FadedAttenuation and NoteLevel, the meter level, stay private to the player, because only playback uses them. kMaxFade moves out of the public class for the same reason, and the class keeps only kStateBytes, kMeterOffset and kIdle. I am switching channel parameters to std::size_t to match kChannels, the loops and CarrierOffset. That also removes the static_cast<int> noise.

Some edge cases need care. PlayNote now rejects notes above kHighestNote before it subtracts, where the old code rejected k / 12 > 7. kHighestNote therefore has to be the last note of block 7, or high notes will start sounding or low ones will go silent. Note 0 and the key-off note never get this far, because is_note excludes them. OrderTarget must keep the exact 0xB1 boundary and send anything above it to 0. The KSL split must keep the top two bits when it masks with the complement of kMaxAttenuation. An instrument-change cell must still skip the pattern-break and position-jump checks in PlayRow. The hop limit in ResolveOrder, which depends on kLastOrderPosition, has to keep its meaning.

Beyond this file, the player header drops its layout constants and includes the module header. The compiler switches to the shared instrument byte names. Any other user of HscPlayer::kChannels, kMaxModuleBytes and the other removed members needs checking and updating. The same goes for anything that used the Opl2 port constants I am moving out of the class, and for callers of CarrierOffset that pass an int.

A test should record the full register write stream through the Sink for a few modules and require it to be byte-identical before and after. The modules should cover instrument loads, every effect, a slide with and without a new note, notes at the top of block 7 and just beyond it, jump entries up to and past 0xB1, a cycle of jumps with no pattern, a pattern break and a position jump in the same row, and a full fade. CopyState output, including the meter levels, should match over the same runs.